Archives made on Japanese, Chinese or Korean systems often store entry names in a double-byte code page without setting the UTF-8 flag. When the builder normalises such names to UTF-8 it can only assume code page 437, so the self-extractor would unpack garbled names, and the user gets no clue why. Users need to be able to say which code page the names are in with `--name-codepage` (932, 936, 949 or 950), and when names look like double-byte text read as code page 437, the builder should suggest that option.

Today the renaming path reads the central directory itself. ReadCentralRecords takes the directory string, a size and an offset, and walks forward from zero while the position is below that size. It advances by each record's name, extra and comment lengths. Utf8Name builds an EntryNameFacts from the raw name, the flags, the host byte of "version made by", and the central and local extras. DecideUtf8Name then picks the UTF-8 form. Nothing in this path carries a code page, so a name without the UTF-8 flag or a Unicode path extra can only be read one way. For double-byte names that way is wrong.

I want a code page to flow from the caller down to the name decision. NormaliseArchiveNames gains a codePage argument and passes it to RewriteEntry. RewriteEntry hands it with the entry number to Utf8Name, and Utf8Name puts it into EntryNameFacts. EntryNameFacts and DecideUtf8Name then have to accept the extra field and act on it, and that code still needs checking. I thread one plain unsigned value rather than keeping global state. The same archive might be checked with HasNamesToNormalise before the user has chosen anything, and the value belongs to one normalisation run.

For the hint, I add DoubleByteNameHint. It walks the same records and, for the first one that needs renaming and passes LooksDoubleByte, returns a message. The message quotes that name as code page 437 would render it and names the four code pages. It uses Quoted, which has just become shared, and Cp437ToUtf8. It returns an empty string when nothing looks suspicious. The caller can then append it to a refusal, or print it on its own, without this file deciding how to report it. It is only a hint: the heuristic can misfire on genuine code page 437 names, so it must never refuse anything by itself.

While I am here, ReadCentralRecords should take the ShiftedArchive directly. It should find record starts with CentralRecordStarts, bounded by the end record's offset within the directory and by the entry count read at kEndEntries, instead of running its own length walk. That makes three callers agree on the same starts that ShiftArchive already validated, and the hand-rolled advance goes away. The end-record patch also stops writing at bare offsets 12 and 16 and uses kEndDirectorySize and kEndDirectoryOffset. The write check at the end of NormaliseArchiveNames goes too, so whoever calls it probably has to check the output stream instead. I need to confirm that before relying on it.

Edge cases matter. An archive whose names are all flagged UTF-8 yields no hint, because NeedsRenaming is false. The hint only looks at records that need renaming, so a plain ASCII archive stays quiet. The comment after the end record is still copied through unchanged. The callers have to change with it: wherever NormaliseArchiveNames is called needs a code page, probably defaulting to 437, and the command line needs to parse `--name-codepage` and accept only the supported values.

Tests should cover several things. A Shift-JIS-named archive normalised with 932 should produce the expected UTF-8 names, with the UTF-8 flag set and any Unicode path extra stripped. The same archive without the option should return a hint that mentions `--name-codepage` and quotes the misread name. An ASCII archive should return an empty hint. The rewritten end record's directory size and offset should match where the new directory actually lands.